The test suite reaches into core code for its helper that captures a raised VB error number, and it repeats the same assertions in several places. Test-only helpers should sit with other test support, and each behaviour should be pinned once, so the suite stays lean.

This test file includes "core/error_of.h" to get the error-capturing helper, while VbErrorTest.GermanDescriptions checks the German texts for errors 13, 9, 6, 75 and 429. The helper is test support, not core code, so the include moves to the support location in every test file that uses it. In the IBAN tests the manual try/catch around getPruefziffer becomes a single testing::ErrorOf check expecting 13. I have to confirm that the new header still brings in VbError and its description(), since this file uses them and drops its only other include.

In GermanDescriptions I remove the checks for 13 ("Typen unverträglich") and 9 ("Index außerhalb des gültigen Bereichs"). They are probably pinned already where those errors are raised, but I need to confirm that before relying on it. The remaining checks, on 6, 75 and 429, still test the description table against numbers from several ranges, including the long ActiveX text. A broken lookup would still fail here.